The result panel offers no way to start a replace in the hit files or to undo the last one. Only the main window's actions reach it, so users working from the hit list hunt elsewhere. "Ersetzen…" and "Rückgängig: Letztes Ersetzen" should sit in the panel's toolbar and in the hit list's context menu.

Today TResultPanel's constructor fills its toolbar with two groups, split by a separator: the save, print and copy actions for the search result, then ActSelectAllFiles and ActDeleteFiles. It also gives LVFiles only the key actions for delete, select-all and copy. The replace and undo-replace actions now exist in TMainActions. Their enabled state follows the control-state rules, so the panel only has to place them. I add a separator and then ActReplace and ActUndoReplace after the file actions in the toolbar. This goes before NameToolButtons, so the new buttons get named along with the rest.

For the context menu, I pass the two actions to LVFiles through SetListMenuActions. The table view appends them after a separator, below the per-hit entries, which fits because they act on the whole list and not on one row. Because these are the same action objects, the enabled state stays in step everywhere. A test should check that both buttons appear in the toolbar and that both entries appear in the hit menu.